An output of the image and meta commands is checked before any work. Its missing folders are then made in a separate step just before it is written, re-walking the path. A folder name its file system cannot take passes the check and fails only at write time. Write failures also get a second "Cannot write <path>:" prefix. Outputs should be refused up front and written where the check found them, with one clear error line.

Right now check_output calls rux_check_whole_file_target with the flag that lets a missing folder pass when the nearest existing folder takes new files. run_image and run_meta then call make_folders, which wraps rux_make_folders, right before writing. So the path is walked twice, once to check and once to make folders. A folder name the file system will not take is only found at the second walk, after the work is done. I want check_output to call rux_check_output instead. It also refuses such folder names, and it remembers the folder it found so the writer makes the missing folders from there. The writer's open notes that a path checked by rux_check_output gets its missing folders made whatever RUX_MISSING_FOLDERS says, so the default writer calls still make them. That lets me drop make_folders and both of its call sites, and update the comment on check_output to match.

The error text is a second concern. rux_write_whole_file's error probably already names the path, since SOFGEN_IMAGE::write also drops its "Cannot write " + path prefix. So run_meta should throw the error as it is. Tests should pin three things: a missing folder tree is created and the file is written there; a folder name the file system rejects is refused before any work; and a write failure prints exactly one line that names the file once.